The simulated logger has two ways to describe misbehaviour that don't line up. One is the older switches: reject the first n frames, silence or unplug after n frames, garble a stage, noise, long lines. The other is the `--fault <fault>@<stage>` names. The old switches can't be written as fault names, and `--fault` can only be given once. I want one vocabulary that covers every older switch and reads back exactly as written. It should accept multiple `--fault` options and refuse malformed names.

Today a stage fault name is a fault and a stage joined by "@", and StageFaultByName refuses anything else. The tests check that every fault at every stage round-trips, and that junk like "silence@nowhere" or "none@wakeup" is refused. The older switches live beside it as separate config fields: rejectFirst, silentAfter, unplugAfter, garbleStage, noise and longLine. The ESimStage and SimStageByName machinery is there only to serve garbleStage. So the logger checks two unrelated sets of conditions. I'll fold the switches into config.faults as SStageFault values. That needs wider aims than the fixed stages: "any", "every-frame", and "after-n-frames" with a count. It also needs a rejection count, written "*n", which the logger tracks per fault in m_rejections. Keeping the old fields and adding more switches would leave two vocabularies to drift apart.

The test should pin the round trip for the wider forms. That means noise@any, garble@every-frame, unplug after 40 frames, silence after 0 frames (zero must still be valid), and reject@first-frame with a count of 3. Each one must read back with the same fault, stage, afterFrames and times. It should also pin the refusals. A negative or non-numeric frame count is refused. So are a "*0" or empty count, and a count on any fault other than reject. The options test has to check that the old switches come out as these names, and that bad `--fault` values exit with code 2.